The whole-song benchmark only measures songs whose lines are wiped whole, with the window and the full-screen cases. Karaoke files with syllable timing colour each line piece by piece, so the per-tick work is different: more sung-text changes and more text images alive at once. We have no figure for that path today, so we cannot tell whether a syllable-timed song keeps up with the frame rate, or compare it with the line-wipe cost. The benchmark should cover both timing styles, on both screen sizes, and label each run clearly.

Today BM_WholeSong takes one argument, the screen size. It builds a Rig and fills the store with 40 line-timed lines 3000 ms apart through FillStore. It then ticks from position 0 to 2000 + 41 * 3000 in steps of 30 ms and reports the tick times, labelled "full screen" or "window 800x600". Syllable timing is never exercised, even though the store holds LyricSyllable entries with a lineBreak flag and a per-syllable timeMs.

I add a second argument for the timing style, plus a Rig helper that fills the store with syllables. Keeping the same text as the line case matters, so that only the timing differs. Each Line40(i) line is cut into 8 pieces of 5 characters, which probably covers the full 40 characters. The first piece of each line carries lineBreak, and the pieces are spaced spacingMs / 8 apart starting at 2000 + i * spacingMs. With a 3000 ms spacing that gives 375 ms per syllable. The helper calls screen.SetLineTimed(false) so the screen treats the song as syllable-timed. The loop guard, store->count + 8 <= kMaxSyllables, stops before a line would overflow the fixed store, so a line is never left half-filled. The tick range stays the same, so both styles cover the same song span and their per-tick figures can be compared.

I register all four combinations explicitly with Args instead of using a cross product. That keeps the order readable and puts the line-wipe rows first. The label joins the screen text with ", syllables" or ", line wipe", and I build it as a std::string because the two parts are chosen separately.

Elsewhere, syllable mode puts more texts on screen at once, because the sung and unsung parts of a line are drawn separately. The mask and sprite caches therefore grow from 12 to 16 and from 16 to 20 entries, so that nothing is rasterised again while it stays visible. That file also stops allocating a mask when a text box grows beyond kLargestSide pixels on a side. The benchmark should show steady tick times across a syllable-timed song, with no spikes from cache churn when each syllable changes.